When a disc has just been inserted or the drive has just been reset, the drive's first answer is a unit attention. It reports the medium change or reset and does not run the command. Today the device layer takes this as a real failure. A TEST UNIT READY right after inserting a disc then fails, and the freshly inserted disc looks absent. The command should be sent again, as drives expect of the host. A drive that keeps reporting unit attention must not be asked forever, and in that case the failure should still be reported.

Right now ExecuteCommand sends the request once through SendOwnedRequest and then judges the result. Any status other than SS_PENDING or SS_COMP goes on to DescribeFailure and the error path. A check condition carrying unit attention sense, such as a power-on reset (29h) or medium changed (28h), lands there like any other fault. Callers polling for a disc then see "not ready" or "no disc" for a drive that only wanted to tell us something. A drive can also hold more than one attention at once, for example a reset followed by the disc it found. Each one is handed to exactly one command, so a single resend is not always enough.

I want the retry right after the first send, in ExecuteCommand, so every command gets it and callers need no changes. A small helper checks for SS_ERR with HASTAT_OK and a target status of CHKCOND or GOOD. A GOOD status is allowed because, as in the failure text, a failure with good status may still carry its reason in the sense bytes. The helper then classifies the parsed sense with ClassifySense and looks for MediumChanged. The sense class work elsewhere already maps 28h and 29h under key 06h to that class. Before each resend I reset the status fields to pending, good and OK and clear SenseArea, so stale sense from the previous attempt cannot be read as the new answer. The loop is bounded at three retries. If the drive still answers with attention after that, the normal failure path runs and LastFailureClass reports MediumChanged. This file no longer needs to include sense.h directly.

The test should feed a 29h/00h answer, then a 28h/00h, then success. It should expect TestUnitReady to succeed after three sends with LastError empty. With endless 28h answers it should expect failure after four sends and a failure class of MediumChanged.